When a file holds only settings values, the application asks whether to load it. The test for that question checks which button is pressed and what happens next. It never checks what the two answer buttons say. The OK button should read "変換表示" and button 135 should read "設定". Users choose by those words, so a wrong or missing label should fail the test.

In ASettingsOnlyFileAsksAndItsSetButtonErasesThePoints, the scripted dialog handler answers by button id. It cancels, presses OK through ScriptedDialogs::PressOk, or clicks c.button. It never reads the controls' text. If the question dialog were built with the wrong captions, or the two labels were swapped, every case would still pass, because only the ids are tested. The labels are the only thing that tells the user which answer keeps the points. That makes them worth pinning down.

Inside the Then callback, before any answer is given, I look up each id with d.Control. I cast the control to QAbstractButton and compare its text with the expected UTF-8 string. The pairs are kIdOk with "変換表示" and 135 with "設定". The check sits in the callback for every case, including the one that cancels, so each way through the question checks the words. A missing control, or one that is not a button, fails the check instead of crashing. Streaming the id tells me which button went wrong. I need to include QAbstractButton and utility.